Our network and HTTP tests check thrown exceptions in several inconsistent ways. Some files keep their own copy of a small helper that checks the exception type and message. Others use hand-written try/catch blocks that call ADD_FAILURE or FAIL. Those blocks behave differently when the wrong exception escapes, and the helper cannot name the table row that failed.

I want one shared way to say "this call raises exception type X with message Y". It should accept a plain string or a matcher for the message, and a trailing row comment. Checks on extra fields such as error codes should read just as plainly.

This test file has its own `ExpectRaises<E>(body, message)` template. It runs the lambda and reports "nothing raised" if the lambda returns normally. If it catches `E`, it compares `Message()` with `EXPECT_EQ`. For any other `std::exception` it reports "wrong error". The trouble is that it takes no extra context. So the table-driven tests, `RefusedPort` (untimed branch) and `BindingFailures`, fall back to raw try/catch so they can stream `r.comment`. Those raw blocks catch only one type, so a different exception escapes the loop and ends the test early. At least one other test file has an identical copy of the template. Other files use the try/`FAIL()`/catch pattern for error codes.

The cause is simple: the helper is a function, so it cannot be followed by `<<`, and it has no shared home. I'll move it into a shared test-support header as an `EXPECT_RAISES(Type, message, expression)` macro. A macro lets callers write the expression directly, with no lambda wrapper. It can also end in something that takes a streamed message, so `EXPECT_RAISES(...) << r.comment` works. It probably reports failures at the caller's line as well, rather than inside a helper.

The message argument should go through a matcher, not `EXPECT_EQ`. A string literal then still means exact equality. A caller that allows several texts can pass `::testing::AnyOfArray(r.messages)` instead of hand-rolling a `std::find` check, as another file's bound-port-range test does today.

When a test needs more than type plus message, such as `LastError()` being 10061 in `RefusedPort`, I'll use gmock's `Throws<E>` with `AllOf(Property(&Exception::Message, ...), Property(&ENetSocketError::LastError, ...))`. I could instead widen the macro to take arbitrary field checks, but `Throws` already does that and composes cleanly. Keeping the macro narrow keeps the common case short. `Throws` inside `EXPECT_THAT` also accepts `<< r.comment`, so the row context is kept. The untimed branch's old failure text "connected" turns into gmock's standard "does not throw" text. I think that loses nothing.

Several edge cases have to behave as before or better:
- A body that returns normally must fail with the expected message visible.
- A body that throws an unrelated `std::exception` must fail rather than escape. This is a real improvement over the raw try/catch blocks in the loops.
- A row's comment must show up on every kind of failure, not only on a message mismatch.

I need to be sure the macro evaluates the expression exactly once, since `OpenConnection` has side effects and the tests check `IsConnected()` right afterwards. I also need to check that it works both after an `if` and as a plain statement without dangling-else surprises. Using `Property(&Exception::Message, ...)` assumes `Message` lives on a common base named `Exception`. I'll confirm that in the exception header.

Beyond this file, every test file with the duplicate template or the raw try/catch pattern should switch over and add the include and the `using` declarations it needs, so nothing private is left behind. The shared helper deserves its own small test. It should confirm each of the following:
- It passes for the right type with a matching message.
- It fails with a readable message on no throw, the wrong type or the wrong text.
- It accepts a matcher in place of a string.
- It includes a streamed comment in the failure output.

`EXPECT_NONFATAL_FAILURE` should be able to check each of those failures.